The property registrations for the vector-graphics persistent classes sit as inline bodies in their class declarations, and several object-valued brush properties are published read-only, so they cannot be assigned through the property system. Path data should be published from its source file, with streaming unchanged.

Right now TvgPathData declares its private static Publish inline in the class, next to the comment saying the text form is for code and the inspector while streams hold "Path". It registers "Data" through GetPathString/SetPathString with Stored(false), so the text form never goes into a stream, and "ResourceName" through the resource-name accessors with default storage. I am moving the brush classes' Publish bodies out of their headers, and giving StartPosition, StopPosition, RadialTransform and the bitmap properties setters while I am there. So I will give TvgPathData the same treatment and keep its header down to a declaration. That probably spares every includer of the header from compiling the publisher calls.

The move has to keep behaviour exactly as it is. That means the same two property names, the same accessors, and Stored(false) on Data. The out-of-line definition drops the static keyword, and it can still reach the private accessors because it is a member. A test should confirm that the published property list for TvgPathData is still Data and ResourceName. It should also check that streaming a path writes no Data entry and that ResourceName round-trips.